The calculator window's tests reach straight into its internals: a global history ring they reset and count, the history window's member pointer, a process-wide hook for the options dialog, timer slots and mouse handlers they call by hand, and helper methods such as the caret setter, strip query and twips conversions. That ties every test to how the window is built today, so the history ring or the options hook cannot move into the window without rewriting the tests. The tests should drive the window the way a user does, through keys and visible captions, and check only what a user could observe.

Today the keyboard tests call methods and touch state that only exist because the window exposes its guts. `init` and `cleanup` reset `g_udtHistory` to a fresh `TextRing(kHistoryEntries)`, and `cleanup` clears the options opener with the free `setOptionsDialogOpener(nullptr)`. The history test counts entries with `g_udtHistory.size()` and reaches `m_frmHistory`, then treats that history window as a full `frmTallyer`, reading `h->boxCalc`, calling `h->SetCaret(3)` and `h->twipsY()`. Elsewhere the tests call `StripShown()`, `TimerPointRefresh_Timer()` and `lblOptions_MouseUp()` directly. Every one of these pins an implementation detail. Once the ring and the opener belong to the window, the global resets have nothing left to reset.

So I'm rewriting each check as an action plus an observation. The windows opened here probably become a test-side type, `TestWindow`, that keeps the main window's child widgets within reach by name, and the history window is fetched through an accessor, `history()`. Its children are looked up by object name through a small struct in the shared test header rather than via members of a concrete class, which lets the history window be its own type. Pixel-to-twip conversions come from free helpers that take any widget, so the row-height check becomes `twipsPerPixelY(h)` in place of a member call. The options opener is set on the window itself, so no cleanup hook is needed.

Some observations need care. Instead of `StripShown()`, I check that `lblMoveSize` reads ">>", which is what the folded strip shows. Instead of calling the point-refresh timer, I press End and wait with `QTRY_COMPARE` until the field reads "0,5". That waits for the real timer rather than forcing it, so it copes with the timer firing late. `SetCaret(3)` probably selected the whole field, so `selectAll()` on the history field stands in before Return. Inside the options opener, the re-entrant request becomes Ctrl+/ on the field; I'm assuming that key asks for the options dialog, which still needs a look. It has to be ignored while the dialog is already open.

The first empty-history check loses its count. "No history window after Ctrl+PageUp with nothing recorded" is what a user sees, so `!w->history()` is enough there. After "1/3" and two spaces I no longer assert a size of one. The following steps show the duplicate was dropped anyway: one PageUp from "5*5" reaches "1/3", and a further PageUp stays there as the oldest.

The 50-entry limit is the subtle part. Without a size to read, I record "1" through "51", open the history, confirm it starts at "51", and press Ctrl+PageUp 60 times, more than the ring can hold. It must stop at "2". That shows exactly fifty entries were kept and the oldest one was evicted. Then I close the window and wait until the pointer is null, so nothing leaks into the next test.

The sibling test files change the same way. Hint ticks go through the hint helper, the selection timer is awaited instead of called, the strip opens with Ctrl+Space, and rounding is set with Ctrl+digit. The shared header gains the includes the name lookups need. The tests should still pin down the same behaviour: the history window title, its one-row height at the main window's row height, inert typing and memory keys, Return only with a selection, Esc closing it without minimising the main window, and nothing saved from it.